Sampling a key set touches more cache lines than it needs to. The part of each key track that playback reads (the flags, the current span and the pointers to the packed span records) does not sit in one cache line, so prefetching a set walks every line of its track storage. I want the fields a playback reads of each track to fit in one aligned line. Prefetching a set should then cost the pointer line plus one line per track. Evaluation results must not change.

Right now a track holds both a vectorSpans and a rotationSpans pointer next to packedKeys. EvaluateVector and EvaluateRotation each pack their own records when their pointer is null. PrefetchSpan picks what to prefetch from whichever pointer is non-null. LKeySet::PrefetchTracks cannot rely on a track's hot fields sharing a line, so it prefetches every 64-byte step from the set's start through the end of the rotate storage. I will make LKeyTrack alignas(64) and keep one records pointer instead of two. A union of the vector and rotation pointers, plus a tag for which kind is built, saves a slot. A static_assert on offsetof(LKeyTrack, packedKeys) <= 64 will guard the layout, and PrefetchTracks becomes one prefetch of m_tracks plus one per track. I could reorder fields to keep both pointers, but a track is probably evaluated in only one way. The cost is that a track evaluated both ways rebuilds its records on every switch, which I accept.

Because the union pointer is non-null for either kind, every test must use the tag, not the pointer. That covers both evaluate functions and both prefetch branches in PrefetchSpan. Freeing must delete through the member matching the tag, then reset the tag and null the pointer. Each pack function and DropPackedKeys has to do this. A test should alternate vector and rotation evaluation on one track and check the values each time, with no leak or double free. It should also check that KeysChanged followed by evaluation repacks correctly.